The fuzz harnesses set up their input files with the program's atomic writer. That writer writes each file under a temporary name and flushes it to disk, and it does this for every input. A run makes thousands of throwaway files, so this care costs time for nothing. Harness files should be written plainly, and a failed write should still be reported.

Each harness in this file writes `entries.tar` and `entries.zip` into the scratch folder with `write_file_atomic`, wrapped in `FUZZ_CHECK(... .ok(), "")`. Other harnesses do the same, and one has its own `write_exactly` helper. The atomic writer uses a temporary name and flushes to disk. That protects real user files, but these files are thrown away after every iteration, so on the fuzzer's hot path it is pure overhead. Calling the program's writer here also means its behaviour gets counted as part of harness setup.

I'll add one shared helper in the fuzz support header. It opens an `std::ofstream` in binary mode with truncation, writes the bytes, closes the stream, and checks `good()`, reporting the path on failure. I prefer this to keeping a per-file `write_exactly`. Every harness calls it: here for both archives, and likewise the package, ops, signature, properties and config harnesses. Binary mode matters, because archive bytes and CRLF text must reach the file exactly as given. Truncation matters too, because a shorter input must not leave a tail from the previous run. A test should confirm that a file read back matches the bytes exactly, including empty input.